Assets brought in from an Excel import workbook do not get the same book periods as the same assets entered by hand in the asset window. A new asset from the window is caught up at the first monthly posting that sees it. Imported rows are not marked for that catch-up, so their already-elapsed months of book life are handled differently. Imported assets should behave exactly like new ones from the window.

Today insertStatement writes the sheet's columns, then sets Depr_Class_Id to 0 and DoImportDepr to 1 as literals. It never writes Do_Depr_adj, so each imported row keeps whatever the table's default is. FrmAsset::NewAsset, on the other hand, checks chkAdjDepr for every new asset. So the same asset probably posts a different set of book periods depending on whether it came in through the window or through the workbook. I add Do_Depr_adj to the column list and give it a literal value as well, next to the other fixed values. I could hard-code 1 the way DoImportDepr is written, but then the window and the import would each carry their own copy of "new assets catch up" and could drift apart. So I put one shared constant, kNewAssetCatchesUp, in AssetCodes.h. The window's NewAsset uses it for chkAdjDepr, and the import writes it through sqlBool. That sqlBool call needs a look to confirm it gives the right literal for both database formats.

The value is fixed per import and not read from the sheet. Columns A to S stay as they are, and the workbook layout does not change. The import test's storedRow should also read Do_Depr_adj. It should expect "True" for both the fully filled row and the sparse row, in both the xlsx and xls variants. That pins down that the flag is set no matter which columns are empty.